The main window has no way to show the program's About information. Picking the About command does nothing, because the main form's command dispatcher does not handle it. Users should be able to open an About window from the main form, so they can see program details.

TFormMain::DispatchCommand switches on core::TDispatch values and routes each one to a helper. Examples are favorites popups such as DeleteFromFavorite and the titul wizard. A ShowAbout dispatch value probably exists or is being added alongside this work. The switch has no case for it, so the command falls through unhandled. I will add a case that calls a ShowAboutWindow helper and then breaks. The helper is declared in ui/main/form_about.h, which the main form now includes next to form_options.h. I pass m_collection.ProgramFolder, because the About window likely needs it to find version or resource files, and I pass this as the owner so the dialog is parented to the main form.

The About window owns no state on the main form, unlike m_favorites or m_titulWizard. So no null guard is needed, and a free function fits better than a member pointer. I still need to check that the case ends with break and does not fall into TitulWizard. The form_about header and source, and the ShowAbout enumerator, must exist in the build. A test should confirm that dispatching ShowAbout opens the window once and leaves neighbouring commands unaffected.